Each output keeps a record of the exact value it takes in every step, and that record is kept even when nobody reads it. The command-line run should not keep these values unless --log asks for them. The Properties dialog's output history must still list every recorded value.

Right now TMultPageDlg::ShowCurrentValues reads an output's history through ValueLog(), which hands back an indexable container of std::string. It compares the list box's row count with log.size(). If the box holds more rows than the log, it clears the box, because a reset has happened. Then it appends only the entries from the current count onward. Once the output's log becomes its own object, a TValueLog reached through Log(), so that keeping the values can be switched off and their storage is no longer a plain vector, this code has to move to the log's own Size() and At(k). The command-line PrintLogs needs the same move.

I want to keep the incremental update and change nothing else. Rebuilding the whole list on every refresh would be simpler, but it costs more as histories grow. The reset rule still holds because the log only grows between resets. I still need to check what Size() reports when an output's log is not being kept. A test should step a net, check that the list shows every value in order, reset, and check that the list is rebuilt.